Each chart anchor (P1, P2, P3) is kept twice: once as pixel positions and once as a date and price, and the two can drift apart. When the chart is redrawn, rescaled or restored from history, the markers and figures should come from the anchor's date and price. That way an anchor stays on its bar and price, and a ctrl-clicked exact high survives a save and reopen.

Right now KeepMarker writes saturated pixel columns and heights into P1X/P1Y and P2X/P2Y, and a saturated column and row into P3X/P3Y. Image1MouseDown separately sets P1Date/P1Price and P2Date/P2Price from SlotDateAt and the snapped or mapped price. Consumers such as NoteFigureDrawn, LevelValuesClick and the needsP2 check in DrawChosenFigure read the stored pixels. So one anchor has two sources of truth, and the pixels only match the chart they were clicked on. I could refresh the pixels on every redraw, but that keeps the duplication. Instead I keep a single anchor record with date, price and a placed flag per point, and derive pixels on demand through the current chart map and timeframe. The pixels become a pure function of state.

A few edge cases need care. Column -1 means no anchor, so an anchor kept off the chart must stay kept, only marked unplaced, and not be moved. Setting P2 also starts P3 on P2, as the old code did with P3X/P3Y. The ellipse end must follow P2's derived pixels. The tests should stop reading the old fields. They should check that P2's price comes back after a clear is undone on another chart, that P1's cross is drawn at the derived pixel, and that the exact high of 170.02 stays after save and open.